Ego graph replies are slow to build. Each one is written afresh from the node and edge records, although the kept full-graph reply already holds each record's ASCII text. The ego graph should be put together by copying those texts. The output must stay byte-identical, and a large reply should be written without its buffer growing.

Today the reply writer can only build JSON piece by piece: objects, keys, integers, or a whole json::Value through the compact ASCII writer. To reuse the kept graph reply's text for the ego graph, I need three things. First, a way to drop in a value that a ReplyWriter already wrote, taken as it is but still getting its separating comma. Second, a way to learn the current size, so the caller can record where each record starts and cut spans out later. Third, a way to reserve room up front. Reserving matters because the kept large buffer is normally taken only when the reply grows past kKeptCapacity. So reserve should call grown() when the wanted size reaches that limit and the buffer isn't kept yet, and then reserve the full amount.

The tests should pin down several cases. Inserted text, including a \u escape, must come out unchanged. The size must point at the comma position. Mixing inserted values with integers and keys must produce correct commas. A sized reply must take the kept buffer straight away. The ego graph command and its benchmark probably need updating to match.